The main frame class has grown into a grab-bag. It holds the chosen views and the pause flag itself. The rules for which mode command may run during ear training, calibration or custom tuning are repeated and slightly different in each toggle. It also drives WAV file feeding with its own timers, and it wires the ear-training answer sink by hand at every step. I want each of those jobs owned by the part it belongs to, with the frame only ordering them. Behaviour should stay the same, and mode commands must all be refused during calibration.

Today MainFrameCore keeps `chosen_` and `paused_` as raw state and reads and writes them in about twenty places. Those places include the constructor, cycleOptions, applyMode, uiState, saveState, calibrationStep and setEarTraining. Each toggle carries its own mode rules. toggleTuner and toggleSpectrum end ear training and then return if calibrating. toggleWave refuses outright during ear training or calibration. toggleEarTraining returns if calibrating and ends custom tuning. toggleCustomTuning returns if calibrating or if there is no `custom_`, then ends ear training. The rules are real, but they are spread across five functions that are easy to drift apart, and uiState builds its checked and enabled flags in yet another place.

I'll move the view choice, the pause flag, loading and saving them from Settings, "tuner only", "at least one" and the UiState derivation into one view_choice part. The mode rules become a table per command: refused in ear training, ends ear training, ends custom tuning. One `enter(command)` applies that table. The order stays ear training first, then the calibration refusal, then ending custom tuning, so toggleTuner behaves as before: it can still end ear training before the calibration check. The toggles for tuner, spectrum and wave share one `toggleView`. I'm keeping the table instead of leaving the branches inline because the calibration test can then cover every command against one rule. FrameUiState moves out of the header, and uiState gets the three mode flags it can't know about.

The WAV input is the second knot. The frame checks the chosen path itself and shows wavStatusMessage. feedFileBuffer kills and restarts FrameTimer::fileFeed, measures elapsed time with `clock_`, waits a whole period while paused, and closes the file at its end. The status text goes back to idle through closeFile. I'll give all of that to a file_run part that owns the player, view, messages, dialogs and clock. It gets `choose()`, `start()` (which takes over the startCapture-timer kill and the first-feed delay), `tick(cycle, bufferSeconds, paused)` returning false at the end, and `close()`. Then the frame only calls stopCapture(StopReason::fileEnded) when tick says so. `clock_` and kFirstFeedDelayMs go away. onClose and endFileRun now close the file only through `file_.close()`, so the close there has to kill the feed timer and restore the idle status itself, or both behaviours are lost. I need to check that it does. `tick` also has to keep the old null-cycle case: no feed and no stop.

The answer sink is the third piece. setAnswering is called from setEarTraining, skip, the earAnswer timer, startExercise and exercisePlayed. EarTrainingRun already knows each of those moments. It clears the sink in play, answerTimeOver and halt, and sets it in played, so it takes a FrameDisplays reference. In the initializer list `ear_` comes before `displays_`. Passing a reference to a member that isn't built yet is fine only because the constructor just stores it, and I'll keep it that way. skip goes through ear_.skipped(), which I still need to check clears the sink, or that the next play() covers it. setEarTraining now writes `settings_.earTrainingOn` once, up front.

Smaller tidy-ups: fillCombos builds temperament names in a loop, and that belongs in TemperamentTable::names(). pause, saveSpectrum and onSpaceKey read through `paused()`, `spectrumOn()` and `waveOn()` instead of the fields.

For tests, the calibration test should toggle tuner, spectrum, wave, ear training and custom tuning while calibrating. It then checks that calibration is still active, the shown displays are tuner only, and ear training and custom tuning are off. The existing ear-training, file and pause tests should pass unchanged, since behaviour is meant to stay the same.